The import command line takes any text for `--prefer`. A malformed value such as `10.HHZ` is quietly kept and only shows up later as a confusing channel choice. It should be rejected at once, with usage exit code 2 and a message giving the accepted forms.

Right now main copies the `--prefer` argument straight into request.prefer without checking it. Other options such as `--origin` already go through a parser at this point, so a bad preference is the odd one out. It only gets interpreted much later, during channel selection, where a typo probably just falls back to some other channel instead of failing. I want the same parser that channel selection uses to decide whether the text is valid. That way the command line and the importer cannot disagree. So I call parsePreference from the trace-processing header into a throwaway ChannelPreference, and I still store the raw string in request.prefer, so the request format stays as it is.

On failure I return usage(...) with text naming LOC.BAND, BAND and LOC., plus examples such as 10.HH, BH and 00. The exit-code table test should pin that `--prefer 10.HHZ x` gives 2. That value has a full component code instead of a band, which is the likeliest mistake.